The lifecycle tests for the simulator have two calls to RunKestraSim whose line wrapping does not match the project's formatter output. One call is hand-wrapped across several lines and another runs past the column limit. Running the formatter over the file would rewrite these calls and leave unrelated noise in later changes. The file should be brought in line with the project's formatting, with no change to behaviour.

In EmptyRootGetsTheDefaultSetupAndAnOrderlyShutdown, the argument list to RunKestraSim is broken by hand. The vector of flags is split after "--report" and the timeout of 90 sits alone on its own line. In SettingsAlreadyInTheRootAreKeptAndUsed, the whole call sits on one line that is longer than the other lines around it. Both are what a formatter with a column limit would change. Probably the project uses clang-format, since the target layout matches its style: break after the opening parenthesis, put the binary on its own line, and keep the braced list plus the timeout together on one line when they fit. When the short call only fits once the right-hand side moves below the assignment, break after the equals sign.

This is purely cosmetic. The arguments, their order, the 90-second timeout and every expectation stay exactly the same, so the test outcomes should not move. I will reformat by running the formatter rather than editing by hand so the result stays stable, and I will limit the change to this file. No new test is needed. The existing lifecycle tests should simply still pass.